Once an entry invoice is posted, the user has no way to print shelf labels for just the products on that invoice. Today the only option is the label screen's code range, which picks up every product between two codes, not the ones that arrived. We want the label screen to be able to open filled with one invoice's products, show how many labels each gets, and let the user change those counts before generating the sheet.

Right now TelaEtiquetaIntervalo::Gerar does everything itself. It normalises FInicial and FFinal, then calls LerProdutosEtiqueta with the two codes inside the wait-cursor try block, and passes the non-empty result to montarDocumento. That means the set of products is always the range, and a subclass cannot substitute its own list. adicionarARota only appends to FRota, so any widget a subclass adds lands after the range in the Enter order.

I'll move the normalisation and the read into a virtual produtosAGerar. By default it does exactly what Gerar did, so range screens behave the same. Gerar just calls it inside the existing try, which means a subclass that rejects bad input can throw data::ErroDados and the current catch reports it. I prefer this to making montarDocumento gather the products, because montarDocumento stays a pure "build the sheet from these products" step. For the invoice screen I also need two things. One is ocultarIntervalo, which hides form rows 0 and 1 (it assumes the range fields sit in those rows, which is worth confirming). The other is a primeiro flag on adicionarARota that puts the invoice grid before the hidden range in the Enter route. It defaults to false so existing callers are unaffected.

The header has to declare the new members, and TFormEtiqueta overrides produtosAGerar to read the grid. A test should pin down three things. A plain range screen still yields the same products, with codes normalised before the read. An invalid count raises the error rather than producing a sheet. And with primeiro the grid comes first in the Enter route.